With grouping of like changes on, one undo can take back a single change next to a block together with the block's first or last change of the same kind. A block of several changes, such as padding plus an insert, then gets torn apart, and the buffer ends up with text that never existed. A block of several changes should always undo and redo as one step of its own. Callers should also be able to ask that even a one-change block stay separate. Redo must keep the step whole, and the unmodified mark must still match.

Today BeginBlock stores nextChangeNumber_ as blockChangeNumber_, so every item recorded inside a block shares one number. EndBlock clears that number, advances the counter and fires OnItemAdded once, but only if the top item carries the closed number. Nothing is placed between a block's items and its neighbours. The editor's grouping of like changes judges by reason, not by number, so a neighbouring insert and the block's insert look like one run. An undo can then stop in the middle of the block. The typing test shows the risk: typing past the line end records whitespace padding and then the insert under one number, with nothing above or below to keep them apart.

I want to fence the block with group breaks when it closes. A block that ends with at least two items sharing the closed number gets a break on top. If some item sits below the block and it is not already a break, a break also goes in just below the block's first item. I also want a way to ask for this on a block that holds a single change, so BeginBlock takes a flag that applies to the whole nesting, and EndBlock resets it. A block that records nothing still gets no fence, because the existing check on the top item's number is never met. A block with exactly one change and no flag stays unfenced, so ordinary grouping keeps working for it.

Each break needs a number. If the breaks took fresh numbers they would count as new states and shift the unmodified mark. So each break carries the number of the step right below it. The lower break takes the number of the item under it, and the upper break takes the closed number. Undoing across a break then lands on the state it stands for. I considered changing the grouping logic to compare change numbers instead. But the grouping is the editor's behaviour, and fencing at record time keeps it untouched. Assign must copy the new flag. Because inserting items can push the list past its limit, I call TrimToMaximum after the fence goes in.

Redo needs care. The breaks were recorded along with the items, so a redo brings them back, and fencing again during redo would double them. The fence therefore does nothing while insideRedo_ is set. A redone line break also runs its command, which opens a block. That block must join the number the redo gave the step, or the step would split after the redo. BeginBlock keeps blockChangeNumber_ when inside a redo and it is already set.

A few edge cases follow. A block first in the list gets no break below it. Two blocks in a row share the one break between them, because the item below the second block is already a break. A break left by a save, from AddGroupBreak, counts as the fence below the block.

The tests describe the list by its shape: change numbers from the bottom, with a "|" in front of each break. One table covers all the cases above, plus redo, where the items must come out as "9 9 9" with no breaks. The existing block test checks the full shape in place of the count and the undo steps. The typing test expects a break on top of the insert and the padding.